Several comments on the rule-loading declarations describe behaviour only by pointing at the past: a whole-number probability "draws as it always has", a report read as ever prints "what it always printed", complaints are "today's", and a bad pattern is reported "as before". A reader who does not know that history cannot tell what the code actually does. The comments should say plainly what each probability form, report mode and complaint path does today.

The probability field comment says the decimal form is drawn in millionths, but for a whole number it says only that it draws "as it always has". The rule_report comment speaks of "today's complaints" and of complaints "found besides". The note on rule_set_find ends with "so that a rule file read as ever prints what it always printed". None of these tells the reader the actual behaviour. They all assume the reader remembers an earlier state of the loader, and that memory fades quickly.

I want each comment to describe behaviour, not history. A whole number is drawn on a scale of 0 to 100, which matches the percent unit already noted on probability. REPORT_AS_EVER writes the configuration lines to standard output and the complaints given through rule_set_complain to standard error as they come. Mistakes passed to rule_set_find are only collected in that mode. I will name the two functions rather than say "besides", because the split between them is exactly what decides what gets printed. Every report collects both kinds. Only located or checked reports say the rule_set_find mistakes, and I will state that directly.

The same historical wording appears elsewhere and needs the same fix. The comment above set_probability says a whole number "keeps the draw it always had". The comment above prepare_rule says a pattern error is reported "as before". These are comment-only edits with no change in behaviour. If no test already does so, a useful test would pin the rule_set_find split: under REPORT_AS_EVER a rule_set_find mistake is collected but not printed to standard error, while a rule_set_complain complaint is printed.